When `--preview` is given a very large window size, saving the preview can fail on memory. When that happens the tool should report a plain failure with an out-of-memory reason instead of aborting. Window sizes the preview cannot reasonably draw should be refused up front with a clear message.

SaveWindowPreview currently checks only that the frame size is valid and that the client size is at least 1x1. It then allocates several buffers: the converted BGR frame, sized by the frame, plus two sized by the window, the column map from NearestMap and a row buffer that is clientWidth wide. It does this with clientWidth and clientHeight taken straight from the command line. A huge window makes those allocations throw std::bad_alloc. Nothing catches the exception, so the process terminates when it should report a failed save. I could add size checks inside the function, but the option parser is the right place to reject silly window sizes. So the parser gets a side limit for `--preview`, named kPreviewSideLimit and set to 16384. The usage text states "at most 16384x16384".

Even within that limit an allocation can still fail. I am turning the function body into a function-try-block. It catches bad_alloc, sets errno to ENOMEM so the caller's strerror-style message makes sense, and returns false. I believe the PNG writer removes its partial file when it is destroyed during unwinding, but that needs a check. Tests should cover two things: the parser rejects 16385 on either side only when `--preview` is set, and it accepts exactly 16384.